When a prototype file's header gives n, n1 or d beyond a 32-bit int, the reader silently clamps them to a billion, so what gets reported is not what the file says. Counts should be read and shown exactly as written. Headers too large to hold as whole numbers should get a clear message naming the offending number.

Today header_value rounds each header double to an int32 and clamps anything beyond ±1e9 to ±1000000000. That avoids overflow, but then the labels and the "Wrong n or n1" report show a made-up value, and n2 is derived from clamped numbers. I'll read each count as a 64-bit whole number. Values whose rounded form falls outside ±max_header_value get a new failure status that names n, n1 or d. Every whole number up to that limit comes from the file exactly, and n2 can't overflow. Widening to int64 and still clamping would keep the distortion, so I'm not doing that.

With int64 counts, place() and the expected total in read_failure_message need 64-bit arithmetic. The two schemes cast to int, since they only run once the checks cap n. Compute must treat the new status like no_header. The fuzz check should pin down that a huge header leaves an empty set with a message, and that otherwise each count's magnitude stays within max_header_value. Tests should cover 2^31, 2^53, 2^53+2 and 1e300.